The per-stream line logic (its state, options, and the NDI-off, reset-buffer and disconnect actions) only exists inside the line's Qt widget. The server stream tests reach it by looking up child buttons by object name such as "cmdNDIOFF", "cmdReset" and "cmdDisconnect", clicking them, and comparing the state against strings like "CONNECTED" or "WAIT". That ties the server tests to form layout and to display text. I want a line's state and actions to be usable without its form, with typed states, and the tests should exercise the behaviour directly.

Today this test file treats each entry of TestLines as a widget. fourPublishersAtOnce, oneKeyOnTwoLines, watchdogCutsStalledStream and the others wait on state() and compare it with QString("CONNECTED"), QString("WAIT") or QString("NOTACTIVE"). ndiOffHoldsOutput finds the QPushButton named "cmdNDIOFF", clicks it, and checks isChecked(). resetAndDisconnectButtons clicks "cmdReset" and "cmdDisconnect" the same way. The file includes QPushButton only for that. A renamed button or a translated state label would break tests that are really about streaming, watchdog and port reuse.

The cause is that StreamCtrl is both the form and the thing the server talks to. I am splitting out a Line model that owns options, state, the stream manager binding and the actions, and StreamCtrl becomes a view built over it, with the line passed to its constructor. Once that holds, these tests should talk to the model. lines[i].state() returns a LineState value: Connected, Wait or NotActive. NDI-off becomes setNdiOff(bool) and isNdiOff(). The two buttons become resetBuffer() and disconnectPublisher(). I rename the slot to resetAndDisconnectActions because nothing in it is a button any more.

I could keep the widget and only add typed accessors to it. That still makes every server test build a full form for each line, and the server would still depend on GUI code. Another option is leaving the string states and only wrapping the button lookups in helpers. That hides the coupling without removing it. A separate model is the change that lets the server and tests run without the form, so I take that even though it touches more files.

The behaviour checked here must not shift. After setNdiOff(true), at most the picture being submitted at that moment may still go out while the decoder keeps running; that is the picturesSent(output) <= atOff bound. After setNdiOff(false), output must resume. resetBuffer() must log "-- RESET BUFFERS" and leave the line Connected. disconnectPublisher() must take the line to Wait, let the publisher finish, log the port reuse and drop the manager. These calls probably now run without the widget's toggled signal in between, so the model must apply NDI-off itself rather than relying on the button. Where state changes arrive from manager threads, they still have to be queued to the line's thread, as the StreamCtrl test stateFromAnotherThreadIsQueued covers for the widget.

Other places need the same treatment. TestLines has to hold Line objects, and LineState needs to be printable for QCOMPARE failure messages, probably via Q_ENUM or a toString overload; that needs a look. The main window tests reach the model through StreamCtrl::line(). The fault tests set record through options()/setOptions() instead of the "chkRec" checkbox. The StreamCtrl tests for store defaults, option round trips, unbound status and manager-less actions describe model behaviour. They come out of the widget suite, and they probably belong in a new suite for the model. The server code that drives lines also has to be pointed at the model.

In the tests, the existing assertions should keep their meaning with enum comparisons: all four lines go NotActive on stop, both before and after the managers disappear; the leaver returns to Wait while the other three stay Connected; and the watchdog cuts only the slow line. The NDI-off test should check both the flag and the picture counts, so a model that reports the flag without actually holding output fails.